The webmail code that builds outgoing messages, files them into mailboxes and queues them still calls the operating system directly for opening, writing, syncing, closing, linking, renaming and deleting files. So the fault-injection environment the rest of the engine now uses cannot reach it, and nothing can check how sending webmail behaves when the disk fails partway through. These file steps should go through the same current environment as everything else. Then a failure at any step can be simulated, and we can confirm that no half-written message is queued and no temporary file is left behind.

Today WriteMessageFile opens its target with a raw open, writes with platform::WriteAll through an integer descriptor, then calls fsync and close. CopyIntoMailbox links its temp file into place with link and removes it with unlink. ComposeRequest deletes attachments with unlink. SendWebmail moves the receiving file to the queued state with std::rename and cleans up with unlink, both in the failure branch and in the Remove guard's destructor. None of these calls pass through platform::Env, so when a test installs a FaultInjectionEnv through ScopedEnv, this file goes straight to the real disk. A failure in any of these steps cannot be provoked here. Other parts of the engine, such as the table saves, the forward queue and attachment uploads, are being moved onto the current Env, and this file is a gap.

My plan is to route every one of these calls through platform::Env::Current(). For WriteMessageFile I get a WritableFile from NewWritableFile with CreateMode::Truncate and return false if that fails, which matches the old early return on a negative descriptor. I change WriteAllTo to take a WritableFile& and return Append(...).ok(). I bind a reference named fd to the opened file, so the many WriteAllTo calls in the attachment loop stay as they are and I do not have to rework the base64 streaming code. Link, Rename and Unlink map one to one onto Env methods. Where the old code ignored the unlink result, I ignore the status too.

I considered adding fault hooks to platform::WriteAll and the other helpers instead. But the rest of the code base has settled on Env as the single seam, and the existing table-owner tests already drive FaultInjectionEnv by Op, covering Open, Append, Sync, Close, Rename and SyncFolder. Using the same seam means the same kind of test can cover webmail without any new machinery.

There is one small change in behaviour at the end of WriteMessageFile. The old code ran fsync even after a write had failed. I write the check as ok && Sync, so a failed write skips the sync, which gains nothing on a file we are about to report as bad. Close still runs in every case, and its failure still clears ok. The outcome callers see, false for any failed step, is unchanged. In CopyIntoMailbox the temp file is still unlinked whether or not the link succeeded, and the SyncPath check after it stays as is. In SendWebmail the rename failure still leads to unlinking both state files and clearing the ports entry with WritePortsValue(id, std::nullopt).

The includes need attention as well. This file now takes settings_file.h from transport instead of settings, and takes account_tables.h from transport in place of settings/setup.h. The same header moves appear in the sibling files, so I should check that whatever this file used from setup.h is now declared there. I also need the env header and <memory> for the unique_ptr. The fcntl and unistd includes may now be unused here, and that needs a look before I drop them.

A test should run SendWebmail, and the compose path that copies a message into a mailbox, under a FaultInjectionEnv. It should fail each of Open, Append, Sync, Close, Link and Rename in turn. In every case it should check that the call reports failure, that no receiving or queued file remains in the out folder, that the ports entry is gone, that the built send_ temp file under attach is removed, and that no .tmp file is left in the mailbox folder. After env.Clear(), the same send should succeed.